SQL statements containing non-ASCII text, such as accented string literals, are sent to Firebird as raw UTF-8. The connection works in WIN1252, so those characters arrive garbled and comparisons or inserts with them misbehave. Statement text should travel in the same character set as every other text.

Today `Comando`'s constructor hands `sql_.c_str()` straight to `att()->prepare` with length 0, so Firebird reads up to the terminating null and takes the bytes as they are. `sql_` holds UTF-8, but the connection expects WIN1252. A literal like 'São Paulo' in the SQL therefore differs from the same value passed as a parameter, which probably already goes through `format::utf8ParaWin1252`. I convert the text once into a local `textoWin` and prepare that. `sql_` itself stays in UTF-8, so anything that later reports or compares the original statement keeps the readable form. Since I now pass a converted buffer, I also give its size explicitly rather than 0, so the length is exact and does not depend on the terminator.

Characters that WIN1252 cannot represent depend on what `utf8ParaWin1252` does with them, and that still needs a look. A test should prepare and run a statement with an accented literal, for example a SELECT that filters on an accented value stored via a parameter. It should check that the row comes back, proving literal and parameter text now agree.